Only one test can check what happens when a database file cannot be written: the SQLite connection test, which sets up a read-only folder by hand. More tests need the same situation. Data-aware edit controls should refuse typing when their database opened read-only. Tables and live queries on such a file should refuse Edit, Append and Delete before any write is tried. Each test should be able to make a database's folder read-only for a scope, run correctly when the suite runs as root, and put things back afterwards. That lets read-only behaviour be tested the same way across the suite.

Today the setup for ADatabaseThatCannotBeWrittenOpensToBrowse is spread through the test body. The test drops the database file to read-for-all and the directory to read-and-enter, then opens the database inside a TOrdinaryUserFiles scope. That class exists because permissions do not bind the super-user: when geteuid() is 0, it calls setfsuid(65534) so the thread opens files as nobody, and it restores fsuid 0 in its destructor. After the scope ends, the test puts the write bits back on both the folder and the file by hand, then checks that a fresh Open() is writable again. All of this is private to this test file, and that is why it pulls in sys/fsuid.h and unistd.h.

I now need the same "this database lives in a read-only folder" state in the data-control tests and in the table/query engine tests. Copying the permission juggling and the fsuid guard into each of them would scatter one fragile piece of setup across three files. So I'm moving it into a shared header, ReadOnlyFolder.h, with a RAII class TReadOnlyFolder. Its constructor takes a path, makes the folder (and probably the database file in it) read-only, and switches to an ordinary user when running as root. Its destructor undoes all of that. Here the test constructs it with Dir.path(). The other tests pass the database's Path(), so the class must accept whatever those callers hand it, and I'll need to check whether that is the file or its folder.

Ordering matters. The setup has to happen after the table is created and the row inserted, and before the read-only Open(). Restoring has to finish before the final Open() that expects ReadOnly() to be false. Scoping the guard inside the inner block gives me both. The fsuid switch is per-thread, so the open has to happen on the thread that holds the guard. Restoring in the destructor also cleans up when an ASSERT leaves the scope early, which the current hand-written restore at the end does not.

The test's assertions stay the same: ReadOnly() is true, the count query returns 1, an INSERT fails with a message containing "is read-only", and the database is writable again after the scope ends. That last check now also confirms that TReadOnlyFolder restores permissions properly.